Several database tests each open a relata connection by hand: they connect, set the date style and register the PG types. The same steps are copied from test to test, so a fix in one copy can miss the others. These tests should share a single setup path so that every one of them sees the same session.

Right now TPgTableTType.RecordMembersWriteTheirColumns builds its own TRelata. It calls Connect with ConnInfo(), runs "set datestyle to sql, dmy;", then calls relata::PGTYPES, and asserts after each step. TQueryDb.RelataRunsTheTemplate repeats the same four steps. DataSetProtocol has a longer version that also sets search_path and assigns oPg. I want one helper, vt::OpenRelata(ConnInfo()), in tests/support/relatatest.h. It returns the ready connection or null, so each test only needs ASSERT_TRUE(conn). Where a test wants the full fixture, DataSetProtocol can derive from vt::RelataTest instead.

The cost is that ErrorMessage() no longer comes out inline, so the helper should probably report its own failures. The search_path setting that only DataSetProtocol used should move into RelataTest, and I still need to check that OpenRelata does the same for the plain tests. After this, the existing test bodies should pass unchanged, including the numeric(10,3) and numeric(10,2) columns on st.